The choices offered by the grid's fixed drop-down lists (step, spacing, power, signalling) are kept as Qt strings inside the channel window, so nothing checks them against what the channel record can store. A choice the record cannot hold would be lost when saved. The lists should be reachable without the widget, and a test should prove that every entry round-trips through the record for both radio models and both languages.

Today frmChannel::listFor builds the step, spacing, power and signalling lists as QStringList, and the power and signalling entries come from uiText per language. Because the lists sit on the widget, a plain unit test cannot reach them. Step codes differ between kModelVM40 and kModelVM50, so one model could quietly fail to encode an entry the list offers. I plan to move the lists into GridRules as FixedListEntries(column, language), returning std::vector<std::string> built with Text. The window keeps using those same entries, which leaves one source of truth, and I drop listFor. Keeping a copy in the widget would let the two drift apart.

The test loops over both models and over English and Chinese. For each, it builds an AppState, loads the demo channels, and refreshes a ChannelTable. Then, for every entry of each fixed column, it sets the text on row 1, calls SaveData, calls RefreshData, and expects the same text back. The test should also assert that each list is non-empty, so a column that falls through to the default branch cannot pass without checking anything.